When a configuration dialog refuses OK, for example on a password mismatch or because the record's own check rejects a value, the user gets a message and nothing else. The dialog should also put the cursor on the offending field, with its text selected, so the user can correct it straight away.

Right now SheetDialog only offers showCheckMessage, which shows a message box. A subclass's checkValues then returns false, and focus stays wherever it was. Every single-form dialog, such as CDlgNODEXSystem, needs the same follow-up step of finding the control and focusing it. The form already maps control ids to widgets through m_form->control(), and focusField (probably from the refusal-focus header) does the focusing. So I am adding two helpers to SheetDialog. refuseFocus(controlId) focuses that control and returns false. refuse(refusal, controlId) first shows the refusal in m_messageStyle and then does the same. Having both return false lets callers end with "return refuse(...)". Putting this in the base class beats repeating the lookup in each dialog.

refuseFocus has to tolerate a null m_form, so it only focuses when a form exists. Either way it still returns false. PropertySheet gets the matching pair, which takes a page index as well. The header needs the record_checks include for RecordRefusal. Tests should check that a mismatch or a refusal keeps the dialog open and that focus lands on the mapped control.